On a small screen, choosing Window > Tile with several report windows open makes the main window grow past the screen's edge, which hides its status bar and leaves the windows' scroll bars off screen. Tile should keep the main window at its size and share the document area as it is, with no window over the row of minimized windows. Each window needs room for its title, toolbar and a couple of lines. If the main window is later resized, the tiles should follow.

Today TileWindows calls QMdiArea::tileSubWindows and afterwards only thins out the columns when a report's title bar is too narrow. It takes its area from the union of the tiled geometries. Qt's tiling enforces each window's least size, and with seven reports on a 640 x 480 screen that probably pushes the document area, and with it the main window, past the screen. Patching after Qt cannot undo that growth. So I will lay the windows out myself in the viewport's rect. I drop from the bottom of that rect the row of minimized windows that sit on its bottom edge. I also restore any maximized window before placing it. I start from about as many columns as rows, the ceiling of the square root of the count. I use fewer columns while titles are too narrow and the rows stay tall enough. I use more columns while rows fall below LeastTileHeight and the titles still fit. With no windows, or no height left, I stop.

To follow resizes, I will filter the viewport's events through eventFilter. I record each placed window and its rect in m_tiles, held by QPointer so closed windows drop out. FollowTiles retiles only while every window still stands where Tile put it. That way a user's later moves are left alone. The test should open seven wide reports, tile them, and check three things: the frame keeps its geometry, each window lies inside the viewport without overlap and at least LeastTileHeight tall, and each scroll bar shows on screen. It should then enlarge the main window and check that the area is shared again.